Tests can now read the full state blob JUCE's VST3 host keeps for a hosted plug-in, but they cannot pull out just the component's own state. That state is what IComponent::getState wrote. Tests need it so they can hand it straight back through the component's setState, with none of JUCE's host wrapping, and check how the plug-in behaves when it is restored that way.

The test helper file has stateInsideHostBlob, which parses the host's blob as XML and turns it into a ValueTree. That covers JUCE's view of the state. The VST3 harness is gaining a setState that takes a component state and pushes it through IComponent directly, with no controller synced after it. It needs the bytes exactly as getState produced them. JUCE's host stores those bytes base64-encoded in an "IComponent" child element of its XML. So I am adding a sibling helper in the same style. It uses AudioProcessor::getXmlFromBinary on the block, finds that child by name, and decodes its sub-text with fromBase64Encoding.

For the edge cases, a blob that does not parse, or one without the IComponent element, gives back an empty MemoryBlock rather than failing. A test can check for that. The test using it should save through JUCE's host, extract the component state, restore it through the harness, and then process a call with buses but no samples. It should then assert what reportedByLastCall shows the plug-in reporting.